When this Gryt is showing a copy because another Gryt holds Default.gryt, New, Open, dropping a file and opening an example first ask for a name for the copy. If I cancel that prompt, the command goes ahead anyway and the world I painted is replaced and lost. Cancelling the name should cancel the command and leave the window as it was, untitled copy and all. The prompt's title also always says Default.gryt belongs to another Gryt, even after that Gryt has quit. It should say which case applies.

Today `autoSaveWorld` returns nothing. For a copy it calls `nameCopy`, and if that succeeds it updates the caption. If the user cancels, it just falls through. `N1Click` and `openWorld` call it and carry on regardless, so New opens the TfrmNew dialog and Open loads the new file over a world that exists nowhere else. The existing test even pins this down: cancelling every modal during New sees the file dialog and then TfrmNew. The WorldKeeper header documents it as accepted loss: the name for a copy "is refused" and the world is replaced anyway. That is the bug. A copy has no other home, so refusing a name has to mean "keep it".

I'll make `autoSaveWorld` return a bool. It returns false only when the world is a copy and `nameCopy` fails, and true otherwise. `N1Click` and `openWorld` return early on false. Drops and examples go through `openWorld`, and Open's file choice probably ends there too, so all four commands are covered by those two call sites. I also move `stopRecording` after the save check. Otherwise a cancelled command would still end the recording even though the world stays. In `N1Click` the `frmNew->move` can stay first, since it is harmless. The header comment changes to say a copy that gets no name cancels New and Open. The case where an ordinary save fails is a separate one, and I leave it as the header describes it.

For the title, `nameCopy` can't tell on its own whether the other Gryt still runs. I'll add `defaultWorldInUse` to WorldKeeper, backed by `FileLock::isBusy` on the default lock's path. That asks the lock directly rather than reusing `defaultOwned`. This Gryt still doesn't own Default.gryt after the other one quits, so `isCopy` stays true, but the wording becomes "holds another Gryt's world". I deliberately don't take over Default.gryt at that moment. The test expects the caption to stay "Gryt Paused (copy)" after the first Gryt quits, and taking it over would be a larger behavioural change.

Testing needs a helper beyond `cancelEveryModal`, because Open shows two dialogs. The first must be answered by choosing other.gryt and only the second cancelled. `answerModals` polls for the active modal QDialog every few milliseconds, records its title, and hands it to the next handler in the list, rejecting any extras. That keeps the list of titles seen as the thing the test asserts. An unexpected extra dialog, such as TfrmNew reappearing, then shows up as a mismatch and cannot hang the test.

The new test runs six cases. Open and New run with the first Gryt alive and again after it quits, plus a drop with it alive and an example after it quits. For each case I hold the lock from the test to play the first Gryt, start, check we are a copy, and optionally release the lock. I pause the world so no step alters its bytes, and paint a stroke so there is something to lose. Afterwards the world bytes must be unchanged, the file path still empty, the caption "Gryt Paused (copy)", and no messages raised. The expected titles are the empty file-dialog title plus the name prompt for Open, and just the prompt for the others.

The old test's New expectation shrinks to only the QFileDialog, since Cancel there now stops New before TfrmNew. Close and X1 behaviour is untouched and keeps its existing checks.